The design sheet reports edits only as a generic "record edited", with no hint of which field changed. It also cannot refresh itself when the whole record is replaced behind it, as undo does. Undo needs each edit's field key and the sheet redrawn from the replaced record, keeping scroll where possible.

Today `Edited(bool shapeChanged)` takes no key. Every control writes into `record_` and calls it, so all anyone outside hears is `RecordEdited`. An undo stack has to know which design-file key changed, so I'll give `Edited` a key parameter and add a `DesignEdited(key)` signal. Most call sites already capture their `field.place`, so `ObjectName(place)` gives the key, e.g. "TechReqLevel(1)". For list tables, a cell edit passes its place. A row added or removed passes `table->objectName()`, the list's own key such as "Abilities". Bundling this into the existing `RecordEdited` would break its current listeners, so it is a separate signal.

For undo I also need `ReloadFromRecord()`. It rebuilds every field from the replaced record, dropping list rows that no longer exist, and tries to keep the scroll position. It must write nothing back and emit no edit signals. The test should check that the keys are reported in order, that reloaded fields show the new values, that a removed ability row is gone, that the record is unchanged afterwards, and that results recompute.